Device enumeration picks a vertex processing mode for each display format: pure hardware, hardware, mixed or software. The choice depends on the device caps and on what the application's ConfirmDevice accepts. Nothing checks this fallback order today. A refactor could quietly change the order, drop the pure-device step, or ignore a refusal from ConfirmDevice, and the game would then create its device with the wrong behaviour flags. I want tests that cover each rung of the fallback, using both hardware capabilities and application refusals, so the order stays fixed.

The enumeration decides the behaviour flags each HAL mode carries. The order is fixed: a pure hardware device first, then hardware, then mixed, then software vertex processing. The first three are tried only when the caps report D3DDEVCAPS_HWTRANSFORMANDLIGHT, and the pure step only when D3DDEVCAPS_PUREDEVICE is also set. Every candidate must pass ConfirmDevice. That ladder lives in ChooseVertexProcessing, which EnumerateDevice calls for every format that passes CheckDeviceType. The result lands in each ModeInfo's behaviorFlags. Before this, the logic was probably inline in a longer enumeration routine, and nothing tested its outcome.

The most convincing check goes through the public path, not a direct call to ChooseVertexProcessing. The test builds a fake IDirect3D8 from GfxAdapterConfig::Default() and sets only the HAL device's DevCaps. It runs CreateDirect3D and EnumerateDevices, then reads behaviorFlags off every mode of adapter 0's first device. Going this way also proves the chosen flags are carried through to the modes. ConfirmDevice is virtual, so a small subclass of GameApp can accept exactly a given set of behaviour bits. It rejects any behaviour with a bit outside that set. A pure request has two bits, D3DCREATE_PUREDEVICE and hardware, so it passes only when both are in the set.

The cases follow the edges of the ladder. With pure caps and everything confirmed, the flags are pure plus hardware. With pure caps but pure refused, they fall to hardware. Hardware T&L without pure caps gives hardware even though the app would take pure. If the app confirms only mixed and software, the result is mixed. If the app confirms only software, the result is software. With no hardware T&L caps, the result is software even though the app would confirm everything. That last case shows the caps gate the hardware rungs, not ConfirmDevice alone.

The case where ConfirmDevice refuses everything is deliberately left out of this suite. In that case the format yields no modes, so the loop over modes would pass vacuously. To guard against that, the test asserts that the HAL modes are not empty and that device 0 really is D3DDEVTYPE_HAL before looping. A test that checks no modes at all passes too easily.

I am writing it as a value-parameterized suite with a name field, used as the test name suffix, so a failure says which rung broke. Short constants for the cap and create flags keep the case table readable. All HAL modes are expected to share one value, because the fake's default caps are the same for every format. If the default config ever gives formats different caps, this expectation would need revisiting.